Umlaut labels and messages in the editing and results windows come out garbled. The source literals are stored in the file's own encoding, but the Xforms widgets and the text buffers expect Latin-1. Words such as "Länge" must show correctly on screen and in length readouts.

LaengenanzeigeText builds the status line with snprintf and asks Uebersetzen for "Länge". That literal is probably compiled as UTF-8, so the ä becomes two bytes. The lookup and the display both assume Latin-1, which means a single byte per umlaut. The same mismatch turns up wherever umlaut literals reach fl_add_text, the buttons, the choices or Fehler. That includes "Schließen", "Lastfälle", "Grösse" and "Schnittkräfte" in the other windows. I don't want to write raw \xE4 escapes everywhere because that hurts readability. Recoding the whole source tree is also out, since it makes editing fragile. A user-defined literal suffix, _l1, from a shared core/latin1.h converts the literal to Latin-1 and keeps the readable spelling.

Here I include that header and tag both "Länge" calls, the one with a point and the one without. Every other umlaut literal across the GUI and the tests has to get the same treatment. That includes the Eingabeform expectations, whose inputs must really be Latin-1 for the Laenge/Groesse folding to be exercised. The length-display test should compare the formatted output against the _l1 form of "0.50/-1.25 Länge : 3.14 ", trailing spaces included.